When a listing page puts several programs' links in one block, every link gets the same context: the whole block's text, up to 300 bytes. So a version printed next to another program is credited to ours. A line like "Tidy Notes, Other Tool 2.4" reports Tidy Notes as current, and "Tidy Notes 1.0, Other Tool 2.4" cannot show that ours is older. Each link's context should hold only the text that belongs to that link. A block with a hundred thousand links must still be handled in a single pass.

Today `BlockTexts::Of` finds the link's block with `BlockOf`, which is the nearest li, tr, p, dd, dt, h1–h4, div, td, article, section or body. It then caches that block's collapsed text, cut to `MostContext` (300), and hands the same string to every link in the block. The cache exists because huge listings would otherwise reread the block's text once per link. The cost is that context carries no sense of position. Any version anywhere in the first 300 bytes of the block goes with every link. That is the root of the false "current" and the missing "older" results.

What I want instead is to walk the block once and cut its text at each link. Each piece of text goes with the link before it. When no link comes before it, as with leading text, it goes with the link after it. So "<a>Tidy Notes</a> 2.4 <a>Other</a> 3.1" gives Tidy Notes "2.4", and "<a>Tidy Notes</a> <a>Other Tool</a> 2.4" gives Tidy Notes nothing. The walk still happens once per block: a `read_` set records blocks already done, and a `beside_` map keyed by link node holds the results. Working per link, by scanning siblings around each anchor, is the obvious alternative. In a block of a hundred thousand links that falls back into the quadratic cost the cache was added to avoid.

Nested blocks need care. Their text belongs with their own links, since `BlockOf` for a link inside them returns the inner block. So while walking the outer block I cut at an inner block, reset the "last link", and don't descend. The inner block is walked when one of its links asks. For reuse, I lift the block tag table to namespace scope as `kBlocks` and give it an `IsBlock` helper. An `IsLink` helper covers both a and area. I don't descend into links either, because the link's own words are already in its Text. Script and style are skipped as before.

Size has to stay bounded even with enormous text nodes. A piece stops collecting once its visible count passes `MostBeside` (150). Each node contributes at most four times that. The accumulated text per link is collapsed and shortened to twice `MostBeside`, because a link can receive both a trailing piece and, as the first link, a leading one. Empty pieces don't create entries. Text before the first link goes to that link. Text with no link on either side goes nowhere. A link with no block, or with nothing beside it, returns the empty `none_` string. I need `<unordered_set>` for the read set.

Elsewhere, link comparison for echoes is being reworked to fold "-", "_", "+" and "%20" and to ignore changing query values. That change leans on precise context for the remaining cases, where the page shows a version or links to the program's own pages.

The tests should pin these down:
- The hundred-thousand-link listing: the last link's Context should be exactly "2.4", not a 303-byte shared string, and the whole page should still be judged Current.
- Another program's version after our link: NotListed.
- Our older version followed by another program's newer one: Older, with "1.0".
- A list item with our version right after the link: Current.